When the PF106 fix folds an output section into .text and drops it, the memory layout stays as it was. If that section had its own MEMORY region sitting directly below .text's region, its contents now go into .text's region, which still starts too high and is too small, so the link can fail or the code lands at the wrong address. The fix should also widen .text's region downward to cover the dropped section's region. It should follow REGION_ALIAS names to the real regions, and it should leave MEMORY alone when the two regions are not adjacent.

Today moveIntoText walks the sections to fold into .text, collects their body lines through keptIfVectors, and commits removeStatement for each under PF106 with a "dropped the output section" message. Nothing looks at where those sections were placed. A typical script puts the vector table in a small region such as VECTORS at the bottom of flash, with .text in the next region up. After the move, the vectors are emitted at the start of .text's region, not at the old address. The region is also short by exactly the size of the one that was given up.

The remedy is a second edit to the MEMORY block. The region of the first moved section and the region of .text are resolved through REGION_ALIAS, following the chain recursively, so an alias that names another alias still ends at a real region. If the two come out the same, or either is empty, there is nothing to do. Otherwise I read both regions' ORIGIN and LENGTH. Only when the moved region ends exactly where .text's begins (origin plus length equals .text's origin) do I rewrite .text's region to start at the lower origin with the summed length. I do this only for the first moved section, because after one merge the adjacency test would be made against a region that has already changed. The other region keeps its line in MEMORY, and I leave it there rather than also removing it.

MEMORY may live in a different file from the SECTIONS block, so I need a loader that finds whichever file holds a top-level block with a given name. Because the parsed script is moved into the Sections struct, the block pointer has to be taken again from the moved copy and not from the local one, or it would dangle. I also copy st->region and text->region into strings before the commit, since the commit probably replaces the state those statements point into.

Reading a region line is done on raw text. The line must begin with the region name followed by a space, a parenthesis, a colon or its end. After the colon I expect a '=' for the origin, a comma, then another '=' for the length. The length ends at a comma, at a '/' that starts a comment, or at the end of the line. The numbers can be hex with 0x, decimal, or carry a K or M suffix, and I refuse anything longer than 10 digits. If any of this fails to parse, I make no edit at all rather than guess. New values are written in hex with a leading space after the '='. I replace the length before the origin: the length sits later on the line, so the origin offsets stay valid.

Edge cases to keep in mind: a region whose attributes in parentheses come before the colon, region names that are prefixes of others (the check on the next character guards this), ORIGIN/LENGTH spelled as org/len (only the '=' positions matter), and CRLF endings, where trailing '\r' is trimmed from the number.

Tests should cover a VECTORS region at 0 of length 0x100 followed by FLASH at 0x100. After the fix, FLASH starts at 0x0 with the summed length, and the message names both regions. They should also cover the same layout reached through REGION_ALIAS, and a case with a gap between the regions where MEMORY stays unchanged. A case where both sections already share one region should also leave MEMORY alone.